The territory readout on an area shows only the current share, for example "領有率 40％", coloured by how bad it is. It gives no sense of direction, so a player cannot tell whether an area is slipping or recovering without remembering last month's figure. The readout should also show whether the territory has risen, fallen or held steady over about the last month, so a decline is visible before it turns red.

Right now ShowTerritoryObj::Shown builds the string from area->territoryPercent, cut down to a whole percent, followed by the full-width percent sign. Nothing compares it with the past. The game already keeps a monthly History of HistorySample entries, each stamped with a day and holding per-area figures. So I can walk the samples from the newest end, skip any sample whose day + 30 is still after WorldState's current day, and compare the area's live raw territory with the first sample old enough. Comparing raw territory rather than the percent avoids rounding noise. A change of 100 or more counts as up, and -100 or less counts as down, which is a whole point if 100 raw units make one percent. Anything smaller shows "→". The samples store the areas east, west and south, so the index is 3 - RegionId(). Any region id outside 1 to 3 gives a neutral trend instead of indexing out of range. If no sample reaches back 30 days, the trend is also 0.

The existing test strings all gain "→" because they have no history. A new test should pin the ±100 boundaries on both sides (99 and 100 up, 99 and 100 down). It should check that a sample that is too recent is skipped in favour of an older one, and that a history holding only recent samples yields 0. The header comment needs updating as well.